Every call site that defines a StrEnum through the auto-member helper in the values module has to take the returned class and assign it to the module under the same name it just passed in. Each enum name is written twice, and if the two copies ever differ the module exposes the enum under the wrong attribute. Defining such an enum should take one call, which also binds it on the module under the name given.

At the moment `auto_enum` builds a class deriving from the module's `StrEnum`, sets the doc, adds each member as `auto()`, and returns `builder.build()` as a `py::object`. The module init then assigns the result to `m.attr("ModelRegistryType")` and `m.attr("ModelFramework")`, so the name appears once as the builder argument and again as the attribute key. Nothing in the helper needs the returned object for anything else, and these two calls are the only uses in this file. So I'll have the helper do `m.attr(name) = builder.build()` itself and return `void`. Anything outside this file that uses the return value would break when the return type changes, so I still need to search for other callers of `auto_enum`.

I'm leaving `value_enum` as it is. It returns the `native::ClassBuilder` before `build()` so callers can chain on it; `SchemaRevision` chains `.classmethod<&latest_revision>()`, so binding inside that helper would not fit. Because the helper sets the module attribute itself, it now has a side effect on the module, and the header comment should say that. A test should check that `values.ModelRegistryType` and `values.ModelFramework` are still module attributes, that each class name matches its attribute name, that each is a `StrEnum` subclass with the listed members, and that the member values are unchanged (e.g. `ModelFramework.onnx == "onnx"`, assuming StrEnum's lowercased auto values).